When a launcher is built with a package key, only answers that offer a package have their signature checked. An answer saying there is nothing to install still chooses which version folder the start button runs, and that choice goes unchecked. It could point at an older version, or at one that is only half written. Such answers should need the same signature, over an empty digest, before anything in them is kept. Builds also carry only one key. A launcher should accept the key in use and the next one, so the signing key can change without stranding installed launchers.

Right now `applyReading` gets the single key from `builtInPackageKey()`, a pointer that is null for a build without a key. It calls `signedForThisQuery` only when the answer is `GatewayAnswer::Package`. A `NoUpdate` answer falls straight through to `versionRecord.setVer(reading.ver)` and the staging folder. The reader also never asks for a signature when the url is empty. So under a key, "nothing to install" sets the version with no proof at all. `queryVersion` chooses the proof mode from whether that pointer is null.

I will change the key source to a vector of keys, at most two: the key in use and the next one. Verification then passes if any of them signed. I will fold the "is there a key" test into the check itself, so `applyReading` makes one call for every answer it keeps. I considered just adding `NoUpdate` to the existing condition. But the key-presence test and the empty-digest rule belong with the verification, not at the call site. For `NoUpdate` the reading's sha256 is empty, so `releaseSignedText` already produces the empty-digest text without a special case. A build without keys must keep returning true and keep using `PackageProof::Digest`.

The gateway reader has to change with this. Under `PackageProof::Signature` it must require a well-formed signature on the no-url branch and never look at sha256 there. The fuzz harness invariants need to allow a key to refuse `NoUpdate` too, and a signed `NoUpdate` must carry a signature of exactly 64 bytes. Tests should pin down several cases:
- a key-build `NoUpdate` with a missing or malformed signature reads as `ServerError`;
- a digest build still ignores both members;
- a signature by the second key verifies;
- a signature made over a non-empty digest is refused for a `NoUpdate`.